The --live view shows, for each measurement, the configured rate and the latest field values, but nothing about how the stream is actually doing. The health watcher already knows each stream's achieved rate, its gaps and any ongoing silence, yet that shows only in the status line and the end summary. Add this to the live table for each measurement row: the rate achieved since the first reading, the gap count with the longest gap, and how long the stream has been silent if it is silent now. Someone watching a phone can then spot a stalled or lossy sensor at a glance. Where no health is known, leave the new columns blank.

Today each row in the live table is the measurement name padded to MEASUREMENT_COLUMN, then the rate right-aligned in RATE_COLUMN, then fields, latest values and a sparkline. The rate comes from MeasurementRates, indexed by measurement code, and only for codes between 0 and MAX_MEASUREMENT. Other codes get 0.0. The header from columnNames() matches that layout. The health watcher tracks every stream's arrivals, but the table has no way to receive that data. So the gap is plumbing plus formatting, not new analysis.

I'll pass health through alongside rates, using the same shape: an array of optional arrivals::SeriesHealth indexed by measurement code. That keeps the lookup in appendRows parallel to the rates lookup and reuses the same `known` bounds check. The optional matters because a phone may not have sent a given measurement yet, and its row must then show blank columns rather than zeros. I considered handing LiveTable a pointer to HealthWatch and letting it query directly. That would tie the table to the watcher's locking and to the drawing clock. Passing a snapshot keeps LiveTable a pure formatter. The single-phone lines() overload takes health as a defaulted last parameter so existing callers still compile, and Section gains a health member next to rates.

Two columns sit between rate and field: "achieved", right-aligned in ACHIEVED_COLUMN, and "gaps", padded to GAPS_COLUMN with two spaces on each side. The header has to carry the same widths, or the columns drift.

The gaps text gets its own function, gapsText, so the format can be tested and documented by itself. It prints "none" when there are no gaps. I also check that longestGap is set before dereferencing it, to guard against a count with no recorded longest. Otherwise it prints the count and the longest gap to two decimals in seconds. It then appends ", silent X s" to one decimal when silentFor is set. A silence can follow either "none" or a gap count, which covers a stream that has gone quiet without any earlier gaps. The 96-byte buffer is plenty for these formats.

Elsewhere, HealthWatch needs a phoneHealth(phone, now) that fills that array under its lock and returns it empty for an out-of-range phone. StatusView needs to call it with the same monotonic now it already uses for the status text, so the silence is counted up to the drawing. With no health watcher configured, it passes an empty array. Multi-phone sections get each phone's health by index. The table's source file also now carries `#include <optional>`.

Tests should pin down the new header exactly, since the existing TheLastLiveTableStays expectation spells out the column names. They should also check a populated row. Acceleration arrives every 20 ms for 0.4 s, pauses, then resumes. Drawn at 3 s, its row should show the achieved rate, one gap with its longest, and the ongoing silence. Orientation's readings are too sparse to judge a gap, so its row should show "none" padded out to the gaps column width. That second case confirms both the "none" path and the padding.